The command-line tool always works with one fixed number of elements. Users want an `--elements` option taking 109 or 118, accepted as `--elements=N` or `--elements N`. A missing or unsupported value should produce a clear error instead of being silently ignored.

Today the CLI has no way to pick how many elements to use. The element database probably exposes both `elementCount` and `fullElementCount`, and I want the option to map onto those constants rather than hardcode the counts. I'm adding a parsing helper that runCli can call while it walks the args. It takes the index by reference so it can consume the following argument when the value is given separately. It returns an empty optional when the argument isn't this option at all. That separates "not mine" from "mine but invalid", and the second case carries an error message. I'm checking that the character right after the name is '='. Otherwise a flag like `--elementsfoo` would be treated as a match.

Edge cases are `--elements` as the last argument, which gives "--elements needs a value", and unsupported values like 100, which give "bad value '100' for --elements". runCli still needs to call the helper and report the error on err. Tests should cover both spellings, both valid counts, the missing value, a bad value, and a near-miss name that is left alone.